Every member row that caches a simulated value has to spell out its cache key, such as "ITestInput.Foo", and that key must always equal the interface name, a dot, and the property name taken from the member name. The same fact is therefore written twice. The table walk carries a whole fault, "the key is not the property key", that exists only to catch the two copies disagreeing.

The key should follow from the row's own names so that a row cannot name the wrong property. Rows get shorter, and the mismatch fault no longer needs to exist.

Today a MemberRow with SimKind::Cache also carries a simKey string. The table walk checks that this string is the property key and reports "the key is not the property key" when it is not. The kOtherKey row in this test shows the fault: it is put_Foo on ITestInput, yet its key is "ITestInput.Bar". Every other cached row here already uses the only value the check allows. kDefaultOnPut, kFooGetDouble and kFooPutLong all use "ITestInput.Foo", and kCachedString uses "ITestInput.Name". So the field carries no information beyond interfaceName and memberName. It is only a place for a typo.

One option is to keep simKey and default it when it is left empty. I would rather remove it from the rows altogether. An optional override would still let someone write a wrong key, and the walk would then need to keep the mismatch fault. If the key is always derived from the names, the fault has nothing left to check. So I drop the kOtherKey row and its case in TheWalkNamesEveryKindOfFault, and stop writing .simKey on the remaining cached rows. Their .sim = SimKind::Cache, .simDefault, .command and .response stay as they are.

The derived key has to cover a few cases. A get and a put of the same property must land on the same key. kDefaultOnPut and kFooGetDouble are put_Foo and get_Foo, and both must resolve to "ITestInput.Foo". So the accessor prefix is stripped before the name is joined to the interface. kCachedString is an Own getter with no command and still caches, which shows the key cannot depend on the hook kind. kFooGetDouble and kFooPutLong share a property but differ in parameter type (double versus int32_t). They presumably feed a fault about one key holding two types. That test still needs to see them collide, and a derived key makes them collide automatically. I also have to check whether any method row uses Cache. A method has no get_ or put_ prefix, so the derivation has to say something sensible there, or the walk should refuse such a row.

Other places probably depend on the field. The code that reads or writes the simulated cache at call time has to compute the key instead of reading the row. The test header that builds kRootPutLevel and its siblings uses positional aggregate initialisation with a "ITestRoot.Level" column. Removing a field would shift every later positional value. I convert those rows to designated initialisers, which also lets kTestBReset shrink to its names and rely on the Own default. The documentation of MemberRow shows a sample row with .simKey, so it needs rewriting. The comment on the programs rows that says TriggerSource keeps its value "under its key" should no longer suggest a hand-written key. Generated rows, if any, should stop emitting the key.

The tests should pin down several things. The remaining fault cases still report their exact messages. A put and a get of one property share a cache entry, so a value put while simulating is read back by the get. The type-conflict case still triggers through the derived key. The fault list no longer contains the key mismatch, since no row can express it.

I leave simDefault as it is. kDefaultOnPut keeps its default of 1 on the put, and whatever check flags a default on a put keeps working from the same fields as before.